Fetching a message spools whatever the server sends, with no upper bound. A broken or hostile server could push an endless or enormous answer and fill the disk or hang the run. One answer needs a size cap, and going past it must fail cleanly.

Today MessageSpool's Fetch sends "TOP n 0" or "RETR n" and spools the answer up to its end line. The header comment already promises that a header line over the limit or a broken part fails alone and leaves the connection in step. Total size has no such guard. I want a per-answer byte cap, MaxBytes, defaulting to 200 MB. It is a public member so callers and tests can lower it. Going past it raises its own exception type, EMessageTooLarge, derived from the platform Exception.

This case differs from the others. When the cap trips, the rest of the answer is still coming, so the session is out of step and must be dropped rather than reused. A distinct type lets callers tell it apart from a per-message failure. That is also why the class needs the Errors.h include, and cstdint for the int64 limit. The spooling loop still has to count bytes and throw once the count passes MaxBytes, and any partial spool file must be cleaned up. Callers such as Courier probably need a look so that they drop the connection on this error. A test should set a small MaxBytes, feed a longer answer, and expect EMessageTooLarge. It should also check that an answer exactly at the limit still passes.